The glyph renderer keeps two types for one idea. A rendered glyph is held in its own struct with `left`, `top`, `width`, `height` and `alpha`, and the per-face cache stores that struct. The finished text is held in `Coverage`, which has the same shape but calls its corner `x` and `y`. This makes two vocabularies for one concept, and it invites copying between them. I want a drawn glyph, cached or fresh, to be a `Coverage` itself, with the corner's meaning (relative to the pen's whole pixel) documented where the cache is declared. Rendered output must stay exactly the same.

Today `RenderGlyph` fills a `GlyphImage`, which is an alias for `DrawnGlyph`. `CopySlot` sets `left` from `slot->bitmap_left` and `top` from the negated `bitmap_top`, then sizes `alpha` to `width * height`. For an upright glyph, `RenderGlyph` first asks `KnownDrawnGlyph` for a cached copy under a `DrawnGlyphKey`. On a miss it loads, renders and then calls `RememberDrawnGlyph`. In both cases it then adds `baseX` and `baseY` to the corner. `RasterizeText` takes the ink bounds over all images, clips them to the limit, and blends every image into a single `Coverage`.

`DrawnGlyph` exists only because the cache needed a type for its values. Its only comment is about its pixel layout and where the corner sits. `Coverage` already holds the same fields, just under `x` and `y`. Keeping both means one more struct in the face header, and two sets of field names that readers have to map onto each other.

I will keep the local `GlyphImage` alias and point it at `Coverage`. Then the copy, cache and blend code keeps its shape, and only the field names move from `left`/`top` to `x`/`y`. I could change the images to `Coverage` outright, but the alias keeps the raster file readable and the edit small. The comment on the corner moves onto `KnownDrawnGlyph` and `RememberDrawnGlyph`, because what a cached value means belongs to the cache, not to a type. While I am in the face cache, I also notice that `DrawnGlyphs` and `ShapedRuns` are both hand-written maps with a byte counter and a `Clear`. One small bounded-map template can serve both.

The cached value must stay relative to the pen pixel. `out = *known` copies it, and the baseline offset is added only to that copy. The y sign from the negated `bitmap_top` has to carry over unchanged. Transformed glyphs still bypass the cache in both directions. In the other file, `RememberDrawnGlyph` currently skips glyphs larger than `kMaxGlyphBytes` and skips keys it already holds. Once it uses the shared map, I need to check that the per-glyph limit is still applied. I also need to check whether re-remembering a key now replaces the value and counts its bytes twice. The size it counts should now use `sizeof(Coverage)`.

Other changes follow from this. The face header needs to include the header that declares `Coverage`, and the `DrawnGlyph` struct goes away. Any other user of `DrawnGlyph` or of `.left`/`.top` on these images probably needs to be found and moved to the new names. A test should render the same upright text twice, once filling the cache and once hitting it, and check that both passes produce identical coverage: the same corner, the same size and the same alpha. It should also compare a glyph with a nonzero `bitmap_left` and `bitmap_top` against a known position, so that the x/y mapping and the sign are pinned down.